The Fix All Broken Links dialog knows only about internal links. After I run a check of the site's external links, the broken ones and the ones that have permanently moved never show up there. I have to hunt them down page by page and edit each address by hand. The dialog should list failed external links and permanently redirected ones alongside the internal groups. It should also let me give every permanently moved link its new address across all pages in one step, so that fixing stale external links is as easy as fixing internal ones.

Right now the dialog's header declares roles for a group's index and for a link's site-relative path. Rebuild fills the tree from the links model alone, so nothing from the external-link check reaches it. The results probably live in EExternalResults, keyed by site directory, as a vector of ExternalLink with a status. I'll add a third role, kExternalRole, that holds an item's index into that vector. Then ExternalOf can map an item back to its ExternalLink without mixing external entries into the model's groups. The external groups come after the model's groups. I'll give them a group index of npos so that the existing group operations and drag and drop treat them as outside the model. I'll also clear the drop, drag and edit flags on them.

I'll build two groups in AddExternalGroups. One holds links whose status InfoOf reports as failing. The other holds links with ExternalStatus::PermanentRedirect. The actual fixing reuses ESiteFixRedirectsCommand and its Move list, which is why the FixLinks header moves into this header. FixIt on an external item and a new "Fix all moved" button both go through FixExternal. Once a link is fixed, the last check still lists it, so I'll keep a fixedExternal_ set of URLs and skip those in later rebuilds. Without that, a link that is already fixed would keep reappearing. The button should probably be disabled when no moved links remain.

There are edge cases to cover: no check was ever run, so there is a null results pointer; a group turns out empty; and selecting by name must still work. A test should do three things. It should run a check with a fake checker that answers 404 for one address and a permanent redirect for another. It should confirm both groups appear in the dialog. Then it should confirm that "Fix all moved" rewrites the redirected link, keeping its fragment, while leaving the broken link, mailto and internal links untouched.